The shot-extraction helper in the tests packs several statements onto one line in the `VELDAN_OP_H_ANGLE` and `VELDAN_OP_V_ANGLE` cases. Each case then reads differently from the other cases around it, and it is harder to scan and to change one state assignment at a time. I want it reformatted to match the rest of the switch, with no change in behaviour.

The `Shots` helper walks the ops of a `CVeldanScript` and tracks the last horizontal angle `h` and vertical angle `v`, along with `haveH`, `haveV` and `ready`. It records a shot at the current position and has an `EXPECT_TRUE` that fails if a shot comes before the head stands at a position. Right now the two angle cases squeeze four statements onto one line. The `VELDAN_OP_WAIT` case spreads its body over several lines, and the `default` label does the same with a bare `break` on its own line. The layout is uneven, and the one-liners make a diff that touches only one flag noisy.

I am only changing layout. I will give each statement in the angle cases its own line and fold `default` into `default: break;`. This probably brings the switch in line with a clang-format style that allows short case labels on a single line. The assignments stay in the same order, and `ready` is still cleared whenever either angle changes. No test needs to change; the existing tests that use `Shots` should pass as before.